Uploading a file to the phone misbehaves when the file changes while it is being sent. If the file gets shorter, the upload can spin for ever and keep the phone busy, so nothing else can run. If the file is rewritten in place, the phone can end up with a mix of old and new bytes while the transfer is reported as completed, or the job is retried at once and sends a half-saved file. Such an upload should fail cleanly with a clear reason, leave no partial file on the phone, not be retried automatically, and leave the phone free for the next transfer.

In `outcomeOf`, a failed attempt is sorted by exception type. `NotAFile` gets its message and is marked non-retryable. Everything else falls through to the catch-all, which fills `errorMessage` from `describe(std::current_exception())` and leaves `retryable` at its default, which is probably true. So an MTP failure caused by the source file changing under the upload is treated like a flaky link and sent again straight away. The rewritten-file case has a worse problem. Unless something notices the change, the upload simply finishes, and the user gets a corrupted file on the phone marked Completed.

The shrinking case probably comes from the reader that feeds blocks to the phone. It was promised the original size, and once the file is cut short it keeps waiting at end-of-file for bytes that never come, holding the device as it does. Both cases need detection where the upload reads the file. Reaching the end early should count as the file getting shorter. A file whose size or modification time differs from when the upload started should count as changed. I plan to raise both as an `MTPError` with a distinct kind, `SourceChanged`, and a user-facing reason. I still need to confirm where the size and timestamp are best captured and compared.

I prefer classifying this in `outcomeOf`, next to the existing `NotAFile` rule, over special-casing it in the queue. There, a new `MTPError` catch keeps the described message and sets `retryable` false only for `SourceChanged`. Other MTP errors stay retryable as before. Retrying at once is the wrong call here: a file that is still being written would just go out as whatever it holds at that moment. The user should retry once the file is saved. The catch has to come before the catch-all, and I need to check that `describe` produces the "Upload failed: …" wording for this error.

There are a few edge cases. A rewrite that keeps the same size is only visible through the timestamp. On file systems with coarse mtimes, a rewrite inside the same tick could slip through, so the test pushes the file's time back an hour before rewriting it. A failed upload must not leave a truncated file in the phone's folder, so cleanup of the partial object has to run on this path too. I need to verify it does. After the failure, the session must be usable again without replugging.

The test plugs an emulated phone and wraps its repository in a `HoldingRepository` so each upload pauses in its first block. While it is paused, the test changes the file and then releases it. First, a 16 MiB video is cut to 2 MiB. The job must end within 10 s as Failed, with "Upload failed: The file got shorter while it was being sent" and a `retryCount` of 0. If it hangs instead, the test restores the file's size so a stuck reader can finish before the assertion fails. Second, a 512 KiB report is overwritten in place with the same length of new bytes. It must fail with "Upload failed: The file changed while it was being sent", a `retryCount` of 0, and an empty Documents folder on the phone.

Finally, uploading the same report again with no change must complete, and the phone's copy must equal the new contents. That pins down that the engine and phone keep working after both failures, and that nothing stale was left to clash with the new file.